The docs/LEVELS.md generator keeps its own hand-written table of object classes: a word for each and whether a finger takes it. The game's object factory already lists every kind a level can name, so the two drift apart. A class missing from the doc table silently shows up as its raw class name, or as a made-up "hint …" word, and counts as not interactive. The generator should take each kind's word and interactivity from the game's own records, and a level naming a kind the game does not know should be an error.

Right now `DocItemsOf` scans a level source for `clipType="…"` attributes, skips `HeroBodyClip`, and looks each class up in `DocMechanics()`, a static map from class name to a `DocMechanic` holding a display name and an `Interactive` flag. A known class adds its name to the mechanics set and, if it is interactive, adds one to the interactive count. An unknown class that ends in "Hint" becomes "hint " plus the prefix. Any other class goes into the set as its raw name and adds nothing to the count. `DocInteractiveKinds` walks the same map and counts each interactive entry whose name is in the set.

The trouble is that this map is a second copy of knowledge the factory already owns. Whenever a kind is added or renamed in the factory, this file has to be edited by hand too, and if nobody does, the docs go quietly wrong: a new interactive object is reported as not interactive, and a raw class name ends up in the mechanics column. The factory is moving to per-kind records (`BodyClipFactory::Kind`) that carry a `Word` and a `FingerTakes` flag, and the idea-kind helper for the pack tests is being switched to read from them as well. The doc generator should read the same records, so there is one place to say what a kind is called and whether it takes touches.

So I'll drop `DocMechanics` and its struct entirely and call `BodyClipFactory::KindOf(type)`. If that returns null, I'll throw `std::invalid_argument` with a message naming the type, rather than falling back to the raw class name. A level that names an unknown kind is broken for the game too, so a loud failure is better than a plausible-looking doc row. Hint classes lose their special case. They are factory kinds and get their word from their record, so the exact hint wording in LEVELS.md probably changes. The doc should be regenerated and the differences reviewed rather than assumed to be harmless. `HeroBodyClip` keeps being skipped.

`DocInteractiveKinds` has a subtlety. Several kinds can share one word (the rope variants, the spring variants), and the old map had no interactive duplicates to worry about. With the records, a plain loop counting every matching kind would count "spring" once per spring class. I'll collect the matching words in a set and return its size, so each interactive word counts once, which is what the old count meant.

Other parts need attention. The file needs `world/BodyClipFactory.h` and `<stdexcept>`. `Kinds()` and `KindOf` only return something once the kinds are registered. The factory now does that in an explicit `RegisterObjectKinds` instead of a static initializer, so I need to check that the program running this doc test actually registers them before `DocItemsOf` runs. Otherwise every level would throw. Anything that catches the throw, or relies on the old hint words, still needs a look.

A test should cover three things. A source with a fabricated `clipType` makes `DocItemsOf` throw. A source using two kinds that share a word yields one mechanic and one interactive kind, but counts both objects toward `Interactive`. The interactive counts for the real pack levels match their regenerated LEVELS.md rows, so the doc and the records cannot drift again.